Two test classes for the form window each carry an identical copy of a helper that finds a control by its designer name and aborts if it is missing. The duplication should go away, with one shared lookup that both suites use. Then a fix or change to how controls are found applies everywhere.

Right now both Form1DesktopTest and Form1WindowTest declare a templated control<T>(name) member and define it out of line. Each definition calls m_window->findChild<T*> with the UTF-8 name and calls qFatal with "no control named %s" when nothing matches. The bodies are word for word the same, so any change to the lookup or its failure message has to be made twice and can drift. I'll move the body into a free function template in a small shared test header, testing_support::findControl<T>, which takes the window by reference plus the name.

I'll keep each class's control member as a one-line inline forwarder rather than replacing every call site. That way field() and the existing tests stay as they are, and the default template argument of QWidget still works. Both files then need the new include and lose their out-of-line definitions. The behaviour must stay the same: a missing name should still be fatal and not return null, so tests fail loudly. Running both suites, which already look up every control they touch, should be enough to confirm this.